The record the sync run uses for a copy that failed also carries copies that were made, and old revisions that could not be removed, the latter marked only by a yes/no flag. Its name misleads readers, and the flag cannot tell more outcomes apart. I want one clearly named record that says which outcome it describes.

Today FailedCopy holds a source, a destination and a reason, plus a `removal` flag for old revisions that could not be removed. It flows through more than failures: `retireOldRevisions` and `retireTreeRevisions` take the copies that were made as a list of it, and so does `retirePlanRevisions`. `RetentionResult::failures` and the outcome's `failedRemovals` use it too. I am keeping one type rather than splitting it, because every user shares the same fields and `failedCopyLogText` already writes each case. I will rename the type so it describes a result and replace the bool with a kind enum. Test code that builds one from only source, destination and reason has to keep meaning a failed copy, so the kind probably needs that as its default.

The rename reaches the `SyncPreview::showPlan` signature and every override: `DryRunPrinter` and the test stubs. It also reaches `foreseeFailures`, the retention header and the two private declarations here. Tests should check that a stuck old revision comes back with the removal kind and still logs "Could not remove the old revision /". A plain failure should still log "Could not copy … - why".